When text mode prints JSON that came from the server, as with print_json_value or the vector VRL output, DEL, C1 control characters and invalid UTF-8 inside strings reach the terminal raw. A hostile server could use them to control the terminal. The output should stay valid JSON but show those characters escaped.

Right now print_json_value writes pretty JSON in both modes, and the VRL renderer writes compact JSON straight to the terminal. The JSON writer already escapes C0 controls. It leaves DEL (0x7F) and the C1 range (0x80–0x9F) as they are, because JSON allows them inside strings, and a terminal acts on them. Bytes that are not valid UTF-8 also pass through unchanged. The other escapers here, block_text and file_text, would not do the job: they escape for display, so their output would no longer be JSON. So I am writing a helper that keeps the text valid JSON. It returns the input unchanged when the input is all printable ASCII. Otherwise it decodes UTF-8 with core::decode_utf8, writes code points 0x7F–0x9F as \u00XX, and replaces each undecodable byte with \ufffd before moving on one byte.

Escaping after serialization is fine. DEL and C1 can only appear inside strings, and the rewritten text still parses to the same value, except where invalid bytes become U+FFFD. JSON mode must keep the exact writer output, so the escaping happens only in text mode. Alongside this, string_member now returns one-line escaped text. Callers that compare raw state values switch to raw_string_member, and the catalog sample goes through file_text. Tests should feed in hostile replies, placing the hostile text both before and after, and check that DEL, C1 and bad bytes come out escaped and that the result still parses as JSON.